Running `qm3270 --simulate` currently fails with "this build has no built-in radio" and exits. The program should instead serve a simulated radio of its own on a pseudo-terminal and open the window against it, so the window can be used without real hardware. Combining `--simulate` with `--port` should be refused with a clear message. Saving the radio's memory should report failures on stderr.

Right now `startUpDevice` ignores `owner`. If `options.simulate` is set it prints that the build has no built-in radio and exits, and otherwise it returns `options.port`. The pieces for a simulated radio probably exist by now: `PtyRadio`, `startRadioWithMemory` and `builtInRadioMemoryPath`. So the function should start one and hand back its device path, which then gets treated like any other port name. When not simulating it keeps returning `options.port`. Simulating while also naming a port makes no sense, because the port would belong to some other radio, so I exit with an error in that case.

The radio gets `owner` as its parent. It is not a local, and it is not parented to the window. Because the application object outlives the window and the serial port, the pty never disappears under an open port. Failures to start the radio are reported and exit(1). Memory-save failures arrive later, through `memorySaveFailed`, so I print them to stderr. A test should launch `qm3270 --simulate` against a temporary memory path. It should check that the window reaches ready, and that a write followed by a read round-trips the table.